A decode can only run on the main thread today. The coder is one process-wide instance, and a running decode cannot be interrupted. We want to decode files on a worker thread with its own coder. The main thread should be able to ask a running decode to stop, and the decode should then end early and report failure. The worker's coder should not log write errors itself, because its caller reports failed decodes.

Right now CPack::Get() hands out a single instance that lives until the process ends, and it belongs to the main thread. A worker cannot share it. DecodeInput loops until count reaches originalSize. It only leaves early when FlushOutput fails, so nothing outside can make it stop. DecodeFile calls LogWriteError whenever the write fails. For a worker, that would log from the wrong thread and duplicate what the caller reports. So I want a factory that gives the worker its own coder with write-error logging switched off, plus an optional pointer to a std::atomic<bool> that the coder polls. The pointer is null by default, so existing callers see no change.

I'll check the flag only inside the branch that runs when outPos > kBufferSize - F, just before FlushOutput. That is once per buffer rather than once per symbol, so the hot path stays cheap. A relaxed load is enough for a plain stop request. When the flag is set, I record stopped_, leave the loop, and return Decoded::Refused before the final flush, so nothing more is written. Reset() has to clear stopped_ so the coder can be reused. I still need to look at how DecodeFile treats Refused and whether it deletes the partial destination. Tests should cover three things: a large input with the flag set fails and stops writing; a null or false flag decodes exactly as before; and a coder from the factory logs no write errors.